The screenshot tool, which builds the main window offscreen from a word list and saves pictures of its panels and dialogs, misses much of the application. It shows no learning or testing session, no lesson chooser, no learn or test options, no create-user dialog, no about box, no print dialogs and no flash-card preview. The statistics picture is taken before anything has been learned, so it is empty. The backup dialog shows the build's scratch folder, and the assign-to-lesson dialog is cramped. The documentation needs a full, realistic set of screenshots that readers will recognise.

Today the tool creates the windows, resizes the main form to 900 by 640 and saves "hauptfenster". Straight after that it calls StatistikClick and saves "statistik". It then goes through the vocabulary, lesson and other panels, the vocabulary dialog and the vocabelLektionF dialog. Last it walks a fixed table of dialogs (spracheF, datenSichernF and a few more), saving and rejecting each one. Because the statistics shot comes first, it records a user with no history, and no list entry is selected, so that picture says nothing. The backup dialog's two edit fields show whatever default the build produced, which is probably a temporary path. Whole areas of the program never appear: the training area's dialogs, a running learn or test session, user creation, the about box, printing and the print preview.

I move the statistics shot to after the learning and test passes. First I drive a real learning pass and a real test pass. In the training area I choose "ALLE VOKABELN" through lektionauswaehlenF->onChosen, press start on learnPanel, step once with BNaechsteClick and save "lernen". For the test I choose the same lesson through lektionauswaehlentestF, start it, answer with choiceClick on Button8 and save "testen". Both panels get Stop() so they do not leak state into later shots. I use "ALLE VOKABELN" because every language has that lesson, so the run does not depend on what the word list contains. After those passes, StatistikClick followed by DBLookupListBox1Click should select an entry and show real figures. I still need to check that the click handler picks something sensible when nothing is selected yet.

Before the session I save the lesson chooser and the learn and test option dialogs and reject each one. Saving a dialog probably shows it, so every saved dialog needs a reject. Otherwise a stale window could end up in the next shot. The same goes for benutzeranlegenF and aboutF. For the backup dialog I set Edit1 and Edit2 to "/home/anna/Sicherung/" before the dialog table runs, so the picture shows a folder a reader recognises. I resize vocabelLektionF to 1000 by 560 before saving it so its columns are not squeezed.

For printing, each DruckAuswahlF is opened through form.PrintCommand, the same path the menu uses, rather than by calling show on it directly. That way any setup PrintCommand does is included. The mapping is 1 for flash cards, 2 for the list and 3 for the test. I need to check those codes against PrintCommand itself. The flash-card dialog is the only one I do not reject: I call its Button1Click, which should produce the preview inside the main form, and then save "druckvorschau". If Button1Click closes the dialog or opens a separate window, the shot of the form would be wrong, so that needs a look.

The code needs new includes for DruckAuswahlF, aboutf, learnpanel, testpanel and trainingarea. It also reaches members such as training, learnPanel, testPanel, BLernenStartClick, choiceClick, Button8, Stop, statistik and the print dialogs from outside their classes. Any of these that are private or protected have to be opened up for the tool, or it will not compile.

To check the result, the program should still exit with 0 only when every save succeeds. The output folder should contain the new names, and the statistics, learning and test pictures should show real content rather than empty panels.